The reference overlay and wave cursors appear only in limited form. On a printed report the reference trace shrinks to a hairline, and its dash gaps can blank whatever the page painted underneath. Cursors have one colour that may not read on both light and dark panes. A cursor that was never placed has to be faked with a sentinel index. The wave pane also never says whether its scale came from the live measurement or the reference. Wanted: paper traces that read as thin lines, cursors that stay visible on any background, unset cursors that draw nothing, and a translated note naming which record set each wave's scale.

Today every overlay goes through one pen helper. It always builds a one-pixel cosmetic pen, so a trace covers the same pixels whatever the painter's transform. That suits the screen pane. On a report page at printer resolution, though, a one-pixel cosmetic pen is a hairline, and the reference wave almost vanishes next to the live trace, which the page draws with a pen sized from the page height. The overlay setup also leaves the background mode alone. The page probably paints its texts with an opaque background mode, so the gaps of a dashed reference line would be filled with the background colour and erase whatever lies beneath.

I'll give the pen helper and the overlay setup an optional width that defaults to 1. A width of 1 or less keeps exactly today's cosmetic one-pixel pen, so the screen pane is unchanged. A larger width makes a non-cosmetic pen of that width, which scales with the page like the live traces do. Clamping with std::max(1, width) keeps a zero or negative width from turning into Qt's width-0 pen. The overlay setup will also switch to Qt::TransparentMode, so dashes never paint their gaps. DrawReferenceWave and DrawReferenceBars each take a trailing penWidth with a default, so existing screen callers compile untouched and the report can pass a wider pen. The bars' comment about shrinking the rectangle by a pixel only holds exactly for the one-pixel pen, and the header should say so.

The cursors now come from measure/WaveCursor, where each of A and B is a std::optional<int> rather than an int set to NoCursor. DrawWaveCursors skips a cursor that has no value, and it still skips values below zero or at or beyond WaveSamples. A stored NoCursor therefore still draws nothing. I keep the NoCursor constant in the header for callers that still use it. The local struct's sample field becomes optional too, and the check dereferences it only after testing it.

For the cursor colour I pick from the pane's background: a light magenta (255,120,255) when the background's lightness is below 128, and a dark magenta (150,0,150) otherwise. Calling toRgb() first means a colour given in another spec still yields a usable lightness. A simple threshold is enough here, because the pane backgrounds are either clearly dark or clearly light.

The scale note is a small table of four phrases indexed by voltage source and current source. Each phrase is marked with QT_TRANSLATE_NOOP under the context "PaneOverlays", and the lookup goes through QCoreApplication::translate with that same context, so the translation tools pick the strings up and the user sees them in their language. Each source being Reference selects the second index of its own dimension. When the sources are equal the phrase is a single one, "scale: live" or "scale: reference", rather than naming each wave. The wave pane drawing code builds this note and places it beside the pane text, and the report computes covering scales when a reference is passed, so both surfaces agree on the scale.

Tests should check several things. All four caption combinations should return the expected untranslated text. The cursor colour should come out light for black and dark for white, and a mid-grey at the threshold should pin which side 128 falls on. A cursor left unset, or set to NoCursor, should leave the image untouched. A penWidth of 1 should produce the same pixels as before. A wider pen under a scaling transform should cover more pixels. And with an opaque background mode already set on the painter, a dashed reference drawn over a filled area should leave the area's pixels in its gaps.